The durations benchmark measures the report's four ways of running (Plain, Shared, Skipping, Fast) for 1990 and 2030. It has no case for the report as vek-cli durations --exact and --json produce it, where each line also carries its exact instants: entering orb, every exact pass, and leaving orb. That work may cost far more than the day walk, and today nothing tracks it. I want the benchmark to time that configuration for both years, next to the existing cases, so its cost is visible and regressions show up.

The benchmark file has a `RunReport(state, year, share, skip)` helper. It fills a `ReportSettings` with orbs from the fixture, sets `sharePositions` from `share`, and sets `stepping` to `Standard` or `EveryMidnight` from `skip`. It then runs the report in a loop and counts lines and chars. Each year has Plain, Shared, Skipping and Fast variants registered in milliseconds. The settings now have an `exactTimes` flag, which makes `OpenDurationsReport` hand the engine and the World zone to the durations input. With that, each world or personal transit entry gets an exact-instant search. None of the current cases sets the flag, so that path is never timed.

I'll add a defaulted fifth parameter, `exact = false`, to `RunReport` and assign it to `rs.exactTimes`. Then I'll add `BM_Durations1990_Exact` and `BM_Durations2030_Exact`, each calling `RunReport(s, year, true, true, true)`, and register them like the others. Defaulting the parameter keeps the eight existing call sites as they are. The Exact case builds on Fast because that is how the program runs, so its time minus Fast isolates the cost of the crossing search. A full matrix of exact times against every share and skip combination would add cases that say little. The header comment also gains an "Exact" entry, and the Fast line's full stop turns into a semicolon so the list reads on.

The line and char counts stay as the loop computes them. I should check that the rendering this benchmark drives includes the exact instants. If it doesn't, the Exact case still times the search but not the extra text. The Moon's span, the Pluto-table limits and named zones all live in the report code, not here. The fixture's skip-on-missing-data path applies to the new cases unchanged.